Scanning a file for URLs or e-mail addresses only works on Shift_JIS (code page 932) text. A UTF-8, UTF-16, EUC-JP or ISO-2022-JP log or page is read as if it were Shift_JIS, so addresses get garbled or missed. Scans should read such files correctly: detect the encoding automatically by default, or use one the user picks from the Edit menu. The report should say what encoding was used when it was not Shift_JIS. The progress bar should still fill up against the file's size on disk.

Today the feeder's Run loop calls the raw read function straight into its block buffer. ProcessBlock then applies the code page 932 line rules: a CR, LF or CR LF ends a line, 0x1A ends the file, and bytes after a line's first NUL are ignored. Progress is built from m_credit, which is each line's byte length plus 2 and is flushed once per block. Nothing converts the text, so any other encoding reaches the scanners as the wrong bytes. The cleanest fix is to convert before the line rules run. Then the scanners and the NUL/0x1A/line-end handling see the same bytes for the same text, whatever the encoding.

I'll wrap the read function in a ScanDecoder that produces code page 932 bytes, and move the existing loop into RunDecoded so it reads from the decoder. Run then only builds the decoder, resets the count of file bytes reported, calls RunDecoded, records the encoding it settled on, and clears the pointer. The catch is progress. The display was started with the file's size on disk, and converted text has a different length, so the credit sum would no longer add up to it. When the decoder is converting, ReportProgress reports the growth in the decoder's count of file bytes read. Otherwise it keeps the old credit. That logic is repeated in three places today, and all three go through this one helper.

Beyond this file, the feeder needs a setter for the encoding choice, which takes effect at the next file, and a getter for what was read. The scan options carry the choice. The outcome carries the encoding so the report can name it, and the menu has to offer the choices. Tests should pin down a few things. A plain code page 932 file should give identical results and progress as before. A UTF-8 file should find the same addresses as its Shift_JIS twin. For a converted file, the progress steps should sum to the file's byte count, including when a read error stops partway.